When CSV or Markdown table output goes straight to a terminal, cells holding outside text such as tester or app names can carry control characters. These act on the terminal: they can set a window title, clear the screen or reset it. Shown on a terminal, these characters should be dropped, keeping only line feeds and tabs. Redirected output must stay byte for byte as sent, for spreadsheets and scripts.

Today `TableOptions::printRows` passes the raw `Table` straight to `markdown()` or `CSV::write`. The testers list prints `TestersCSV::write(rows)` directly. Neither filters anything, even though the columns layout already runs each cell through `TextStyle::shown`. I want one place that decides this, so I'm giving `Table` a `printed(bool terminal)` that returns a copy with every header and row cell passed through `TextStyle::shown` when on a terminal, and the table unchanged otherwise. Callers pass `Console::outputIsTerminal()`.

I filter the cells before either writer runs, not the finished text. That way the formula guard and the quoting in CSV judge what is actually printed, and quoting bytes are never touched. Line feeds and tabs stay here because CSV can quote them. The testers code needs a `TestersCSV::table` so it can go through the same path, with `write` becoming `table(rows).csv()`. A test should check that redirected output is identical, that escape and bell bytes vanish on a terminal, and that tabs and newlines survive.